Exporting a large sheet to Calc is slower than it should be because Calc sits idle between background calls while the next one is still being prepared. Calls should overlap more deeply so Calc always has work waiting, without letting column widths land out of order.

Today at most two calls run in the background (InFlight is 2): while Calc works on one, the next is marshalled and sent. When Calc finishes, the following call is often not ready, so it idles. I raise InFlight to 3 so a third call is sent as soon as it is made. That breaks SheetState::flush. It only calls finishBackground when widthsCall_ equals lastBackgroundCall(), meaning the widths call is the newest. With deeper overlap, an older widths call can still be running while not being the newest, and new widths could then land before it.

So I replace lastBackgroundCall with backgroundCallRunning(call). Since backgroundCalls counts calls issued and background() holds the running ones oldest first, the running calls are the last background().size() numbers. The check is call > backgroundCalls - background().size(). That should not underflow, assuming the queue never holds more calls than have been issued. A widthsCall_ of 0, meaning none was ever sent, then reads as not running. A test should stream a long sheet and still find widths and row heights correct, including multiline rows.